Download state such as the port state, the status text, the selected font and the transfer guard lives in process-wide globals. Every test fixture has to reset it by hand, and one stale value can leak between tests or windows. That state should belong to an object that each window is handed, so a fresh fixture starts clean without reset calls.

The test helper RecordingWindow currently takes only the SimPlatform and serves platform(). The download code probably reaches the global port state, status text, font selection and TransferGuard directly, and that is why DownloadTest::SetUp calls resetPortState, resetStatusText, clearSelectedFont and TransferGuard::reset. OperatorWindow is gaining a pure session() accessor. That means every implementer has to supply one: RecordingWindow, BenchWindow, TerminalWindow and TForm1. TForm2 also takes the session for the font choice.

I make RecordingWindow borrow a Session by reference, the same way it borrows the platform, rather than own one. The fixture can then declare a Session next to the sim and inspect it in assertions. The fixture must declare the session before the window so the reference is valid when the window is built. BenchWindow owns its session because nothing outside it needs one. Tests should pin down that a new fixture starts with no selected font and default status without any resets, and that state set through window.session() is what the download code sees.